When an insurer's document is found by alias but the launcher fails to open it, the app shows nothing, so the tap seems to do nothing. It should instead show the snack bar asking the user to check the connection, the same one shown when the document list cannot be read. Separately, a screen needs the address of the mortgage insurance combination rule document from QML. That address should be empty when no single document carries that alias.

Today `DataUtils::checkAndOpenUrl` looks up the document by alias. When the alias is missing or repeated it shows "exc_something_went_wrong", and when there is no document list it asks to check the connection. Otherwise it hands the address to `RoutingUtils::openDocument` through a local `openQuietly` coroutine, whose catch-all swallows any failure. That is why a launcher that cannot open the document leaves the user with no feedback.

I'll drop `openQuietly` and detach the opening task with an error handler that shows "exc_checking_net". That uses the same snack bar as the missing-list case, because the likely cause is the same, and it avoids writing a second ad-hoc coroutine. The header comment on `checkAndOpenUrl` must now say which message goes with which case.

For the combination rule, I'll add a static `getDocumentUrl`, marked Q_INVOKABLE so QML can call it. It asks `DataGlobalCubit::documentByAlias` for "mortgage_insurance_combination_rule" and returns the address, or an empty string. It catches exceptions so that a missing list also gives an empty string. This probably relies on `documentByAlias` returning no document for both zero and several matches, as `checkAndOpenUrl` already assumes.

In the tests, the old "failure is not shown" case becomes one that waits with QTRY_COMPARE for exactly the "exc_checking_net" title and checks that nothing was launched. A plain wait isn't enough because the error now arrives asynchronously. The consent-line data row for "cannot be opened" in the other test now expects "exc_checking_net" too. For `getDocumentUrl`, data rows cover one match among other documents, no match, and two matches, plus a separate case with no document list registered at all, which must return an empty string rather than throw.